The recording tests each carry their own little-endian byte helpers. The malformed-recording tests have a private 32-bit writer, and the camera-file fixture has its own encoder, reader and writer. They all do the same job, so any fix or change has to be repeated in each copy. Shared test-support headers also sit in scattered places, some under a sample-card folder and some reached by bare names. The tests should use one shared set of byte-order helpers and include support headers by consistent paths, and the tests should damage files exactly as they do today.

Right now the malformed-recording test file defines its own helper, PutLe32. It writes a 32-bit value into a byte string at a given position, least significant byte first, by looping over four bytes and shifting. The tests use it everywhere they damage a recording. They overwrite chunk size fields with hostile values such as 0x7FFFFFFF, 0x7FFFFFF0, 0, 1 and size | 0x40000000u. They also overwrite index entry offsets at entry + 8 and chunk sizes at offset + 4. The camera-file fixture repeats the same logic twice, as LE32 and ReadLE32, with PutLE32 built on LE32. That is duplicated byte-twiddling, and each copy is a place where a subtle bug could hide.

The plan is a shared byte-order header under devsupport that provides PutU32, GetU32 and AppendU32. Both test files will use it. In this file the change is mechanical: include devsupport/ByteOrder.h, delete PutLe32, and rename each call site to PutU32 with the same arguments. The call sites use a (string&, size_t, uint32_t) shape, and I am assuming PutU32 keeps that shape, so the calls in HostileSizeFields, DamagedHeadersAndIndex, RepairLooksAheadPastDamagedChunks and DamagedTextRecords keep their arguments apart from the name. I also fix the GeneratedFiles include, which moves from samplecard/ to support/ to match the RecordingReporter include next to it.

I could have kept a thin local wrapper named PutLe32 that forwards to the shared function. That would shrink the change, but it keeps a second name for the same thing, and the point is one name everywhere. Renaming the calls directly is cleaner.

One thing to watch is bounds. The old PutLe32 wrote through operator[] with no checks. The fixture guards its calls with bytes.at(pos + 3) before calling PutU32, so PutU32 probably does not check bounds itself. In this file every position comes from a parsed chunk or index entry that lies inside the buffer, so the lack of a check matches today's behaviour. Byte order must also stay little-endian, which RIFF requires. I need to confirm that the shared PutU32 writes least significant byte first and handles the high bit correctly. The old code cast value >> (8*i) & 0xFF to char, and 0x80000000 and 0xFFFFFFF0 must still land as the bytes the tests expect.

Other files move at the same time. The fixture changes over to the shared helpers. Other test sources switch to paths like support/RiffBuilder.h and devsupport/ChildProcess.h. The build's include directories need a look so that devsupport/ and support/ resolve from the test targets.

No new test is needed for this file. The existing cases pin the behaviour: the expected opens, metadata and frame counts for each damage must stay exactly the same. If PutU32 wrote big-endian or at an offset, cases like "size 2 short", "every entry beyond the file" and "text entries negative" would change their observed counts at once. A small unit test for the shared header could still be worthwhile. It would round-trip GetU32 and PutU32 on values with the top bit set and check the exact byte layout of AppendU32.